Activities, and the groups tied to them, are identified within a plan, but the table editor treats every id as global. Renaming or deleting an activity in one plan also renames or removes rows with the same id in other plans. Reusing an id that already exists in another plan is refused. Cell validation also looks only at the single value, so it misses errors that depend on other rows, such as an activity that does not exist in its plan. Tables of activities should also show each activity's participants, teachers and rooms at a glance, read-only.

Today the table model checks each cell in `data` by calling `skoleregler::CelleFejl(data_, tabel_, k, vaerdi)`. That call sees only one value. For a reference column it can only ask whether the id exists anywhere. Renames, dependents and deletions go through `Omdoeb`, `Afhaengige` and `FjernAfhaengige` on the data, and all three match the id alone. The duplicate check in `setData` compares the new id against every row of the table. For activities this is wrong, because two plans may each have an activity with the same id. Editing one plan silently rewrites or deletes rows of the other, and a legitimate id gets refused.

The data side now takes a plan. When the plan is non-empty and the referring table has a non-defining plan column, only rows of that plan match. An empty plan keeps the old global behaviour. So the model needs to know the plan of the row being edited. I'll add a small `Plan(raekke)` built on `IdPlan(tabel_, row)` and pass its result to all three calls. `IdPlan` probably yields an empty string for tables without a plan, and that keeps non-plan ids working as before; I should confirm that. In `setData` the duplicate test must also require the same `IdPlan`, not just the same id text.

Validation that looks at other rows needs lookup sets over plans, groups, divisions and activities. Those are built by walking several tables. Rebuilding them for every background and tooltip request while a view paints would be far too slow. I could widen the free `CelleFejl` to take the row, but it would still rebuild per cell. Instead I'll keep a checker object, build it lazily on first use inside `data`, and ask it for `Fejl(tabel_, raekke, k)` with the whole row. It must then be thrown away whenever anything changes. The model can observe its own `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset`, so I'll connect those to a slot that drops it. Changes made through other tables' models are not seen here. The window has to call the same slot on those models, and that wiring still needs doing. Since `data` is const, the cached pointer has to be mutable.

For the overview I'll append computed columns after `tabel_.kolonner`. `columnCount` adds their number. `headerData` returns each column's heading for indices past the real columns. `data` returns the computed text for the display role only and nothing for other roles, so these columns never get error colouring. `flags` leaves them without `ItemIsEditable`. `setData` must reject any column at or beyond `kolonner.size()` before it indexes `tabel_.kolonner[k]`. Otherwise an edit there would read past the end. Which table gets which overview columns is the window's business. It assembles participants, teachers and room needs from the related tables.

One edge to watch: the overview text is derived from other tables. When those change, this model's cells go stale until a repaint or reset. The window's report of other-table changes should probably also refresh this view, not just drop the checker.

Tests should check four things. First, renaming an activity in one plan leaves an identically named activity and its references in another plan untouched, and deleting one removes only that plan's dependents. Second, setting an id that exists only in another plan is accepted, while the same id within the plan is refused with the "findes allerede" message. Third, the overview columns are counted, carry their headings, are not editable, and refuse `setData`. Fourth, an error that depends on another row appears and then clears after that row is edited through the same model.